Small GEMM calls run slower than they should. Tiny problems, a handful of multiply-adds, still pay for packing or for setting up a kernel. A few rows against an untransposed B that fits one narrow panel also pack B: 5 × 12 × 696 reaches 17 GFLOPS packed but 51 when both operands are read where stored. The shape choice should follow measured switch points for these cases. The result must still match the packed multiply bit for bit, including with threads and with transposed operands, because callers rely on identical results whichever way a problem runs.

Today the shape switches overlap. `stored_rows_limit` is 8, and a separate `stored_deep_rows_limit` of 16 covers deep k once op(B) fills whole wide panels. `stored_beats_packing` checks these in turn: it returns true for m ≤ 8, then requires n ≥ wide.nr, then accepts m ≤ 16 or a B that fits in half the L2. A narrow n goes to `stored_a` and packs B before the stored path is ever considered. Columns past the last whole wide panel get packed into a tail panel. That tail handling is why whole panels mattered.

The stored kernels now load the last partial panel masked, and a narrow variant exists so the bits match a B packed in narrow panels. With that, up to 16 rows of op(A) against an untransposed B can always be read where stored. I am folding the two limits into one, `stored_rows_limit = 16`, and moving the "beyond that, B in half the L2" case into the comment. `stored_beats_packing` then only covers rows past that limit.

I am also adding a multiply-add budget, `small_multiply_adds = 64`, under which each result is summed directly. The ways table backs it: 4 × 4 × 3 runs at 3.2 GFLOPS summed against 2.5 swept, and 9 × 6 × 3 at 3.4 summed against 4.6 with both operands where stored. That second case is why the budget stays at 64. The check bounds each of m, n and k first so the product m · n · k cannot wrap. A zero dimension gives a product of 0, so such a shape lands in the small path too; that needs checking.

Tests should run both stored kernels on partial, exact and double panels, with 8 and 16 rows, with A transposed and not, and with beta 0 and 0.5. The threaded bit-for-bit test should include 4 × 4 × 3 and a transposed 5 × 3 × 2.